When a partner program's device folder is removed while the program is still running, for example because the test that started it ended or its user deleted it, the program brings the folder back when it takes its last look into its inbox at idle time. Such a program should instead end at its idle time and leave no folder behind.

Right now InboxWatcher::stopIfIdle takes an ns::FolderLock on the inbox folder's ".lock" with LOCK_EX before it calls m_inbox.take(1). Locking that way creates the lock file, and probably the folder path too, so a removed device folder comes back just so the program can look for URLs that cannot be there. I want a lock that only works while the folder still exists. So I open the folder itself with O_DIRECTORY and then openat ".lock" relative to that descriptor. If the folder is removed between the two calls, the openat cannot create a file in a new folder at the old path. I retry flock on EINTR. If any step fails I return -1.

If there is no lock, I skip take, so next stays empty and the existing path calls release() and returns true. I still need to check whether release() or the running mark recreates anything. Tests should pin down two things: a watcher whose device folder is removed stops when idle without the folder coming back, and an echo partner started by the device ends on its own with its folder gone.